Saving a record table as XML builds every chunk as UTF-16 text and then converts it to a separate UTF-8 copy before each device write. For large tables this extra copy and conversion waste memory and time. The output should stay byte-for-byte the same UTF-8 document.

Right now writeTableXml points the QXmlStreamWriter at a QString. The flush lambda converts that whole string with toUtf8 into a new QByteArray, empties the string and writes the bytes to out. So every chunk is held twice, once as UTF-16 and once as UTF-8, and each flush pays for a full conversion. I want the writer to encode straight into bytes. Its device output is UTF-8, which the declaration comment already counts on. So I give it a QBuffer over a QByteArray, and flush writes that array to out unchanged. I am not adding a codec step of my own, since that would just move the conversion somewhere else.

The tricky part is resetting between flushes. Once bytes is cut back to zero, the QBuffer still sits at its old position. The next write would land past the end and leave a gap. So flush calls chunk.seek(0) after the resize. A test should write a table big enough to need several flushes, with non-ASCII text including characters outside the BMP. It should check that the file parses, has no stray bytes between chunks, and reads back the same values.